Today only a score table can hold the driver and block edits from other windows. When a run holds it, a servo gain edit in the Seton rules still goes out to the driver. While any run or table holds the driver, every write from other places should be refused, and the user should be told why.

Right now ServoGainEdited sends a changed gain when it differs from m_nServoGain and lies between 1 and 32. Before sending, it asks IsDriverHeld(). That check only knows about a score table holding the driver. When it is true, the code calls TellDriverHeld(m_pOwner), puts the old gain back in the edit and returns false. A run holding the driver is never seen, so the gain write goes through in the middle of the run. I want one shared hold check that covers both runs and tables. CDriverHold::CheckWrite(m_pOwner) tells the user itself and returns false when a write is not allowed. I would rather not add a run test at every call site next to IsDriverHeld.

The same swap is needed in the terminal, panel exchange and Seton dialog, while compare copy and link prep gain a write check they did not have, so each of them includes DriverHold.h. The edge cases stay as they are: a gain of 0 or the current gain still sends nothing, and a refused write still puts the old text back. A test should set a hold of each kind, run kind and table kind, with ScopedDriverHold. It should then check three things: nothing is sent, the edit shows the old gain, and the call returns false. After Release(), the same gain should be written.